Function definitions across the command sources don't follow one style. Some open the body on the same line as the signature. Others, such as the score-table helpers, put the opening brace on its own line. Long lines and trailing comments are also wrapped and aligned unevenly. In the optimize command file, every function (MemberNames, BestText, WriteTable, JsonNames, WriteJson, OptimizeCommand) uses the same-line brace. Bring this file in line with the rest of the project so function bodies open on their own line. This makes the codebase read uniformly and keeps formatter runs from producing noise. Behaviour must not change.

In this file, every function definition ends its signature with an opening brace on the same line. That applies to MemberNames, BestText, WriteTable, JsonNames, WriteJson and the public OptimizeCommand. It holds whether the parameter list fits on one line or wraps onto a second. Elsewhere in the project, function bodies already open on a line of their own: DrawValues and ScoreTable in the score tables file do, for example. So the source as a whole mixes two conventions. This is a layout problem only. Nothing in the logic is wrong.

The rule I want is narrow. The brace after a function definition's signature goes on its own line. Braces on control statements stay attached, such as the for loop in WriteJson. Lambda bodies are also unaffected, whether they are inline like the one in OptimizedCount or passed to RunCommandBody. Namespace braces are untouched too. Where a signature wraps, as in BestText, WriteTable and WriteJson, the continuation stays aligned under the first parameter, and the brace moves below it. I prefer to apply this through the project's formatter settings and re-run it across the sources rather than editing by hand. That way the same pass also evens out the neighbouring files: their function braces, line wrapping near the column limit, and the spacing of trailing comments on the kernel declarations. Hand edits would drift again with the next formatting run. Since the other command files are getting the same treatment, this file should match them in one go.

There are a few edge cases to watch. A short function written entirely on one line, like LevelText in the importance command, can probably stay single-line, and it does not need to be split. The file holds Cyrillic string literals, and the edit must leave their bytes untouched. Any reflow must never break inside a string or change operator order in the stream chains. Each function body's content must come through identical. Only the position of its opening brace moves.

Because nothing semantic moves, the existing tests for the optimize command should pass as they are. That includes both table and JSON output, the baseline line and the "Лучший набор" line. The thing worth pinning down is that the output is byte-for-byte unchanged for a fixed seed. A formatting check over the sources would probably be the natural guard against the two brace styles mixing again, though whether the build already runs one still needs a look.